When a benchmark's Python peer script fails or prints nothing usable, the result line carries none of the peer's figures and gives no reason. The cause goes only to stderr, and stderr is easy to lose in a long run. Whoever reads the results should see, on that benchmark's own line, why the peer figures are absent. Separately, the quick smoke run of the benchmarks should start only one fresh process per benchmark and not the usual number, so that a smoke pass over everything stays short.

Today pythonPeer runs the script under /usr/bin/python3 and calls bench::peerFailure on the process. It throws the returned text away after checking that it is non-empty and returns nullopt. It also returns nullopt when the output lacks the "inproc_ms FIRST MEDIAN" line, and in that case it records nothing at all. Once report() runs, the reason is gone: it only fills peer_median_ms and median_ratio when peer figures exist, so a missing peer leaves a silent hole. The other benchmark already puts "no peer figures: " plus the reason into its label, and I want these process benchmarks to read the same way.

The optional<pair> return type is used by the callers, and I'd rather not change its shape just to carry a message. So I'll keep the latest reason in a function-local static QString, lastPeerFailure(). pythonPeer sets it on both failure paths. For the no-match case it gets a message of its own, the script name followed by "printed no figures". Then report() checks whether f.peerFirst is empty and a reason is stored. If so, it sets the label to "no peer figures: " plus that reason, and it clears the stored reason every time so it doesn't carry into the next benchmark. Clearing it unconditionally matters. Without that, a reason left over from a benchmark whose peer partly succeeded could later show up on an unrelated line.

One edge is that the peer may be run several times across fresh runs, with only some of them failing. I tie the label to peerFirst being empty, so a partial failure doesn't label the line. The last recorded reason only appears when no peer figure came through at all. The label also overwrites whatever a caller set earlier. notePeerMissing labels the line when the script isn't found, so I need to look at whether report runs after it. If it does, that label only survives if lastPeerFailure is empty, which it should be, since pythonPeer returns early on a missing script without setting it.

For the smoke mode I include Smoke.h and have freshRunCount return 1 when bench::smoke() is true, ahead of VELK_BENCH_FRESH_RUNS. Other benchmarks are trimming their sizes and repeats the same way. A test should pin down three things: that a failing peer script yields the labelled line, that a script printing nothing yields "printed no figures", and that the smoke run starts exactly one process.